Object placement files and event files accept any integer as a position, including values near the int32 limits. The game's movement code adds sizes and speeds to positions in int32 and in float, so a placement like x 2147483647 overflows. Far-off values also lose whole-pixel precision in float. No real map is anywhere near that wide. Loading should reject such files with the usual file-and-line error, naming the bad position and the accepted range. Positions exactly at that range's ends should still load.

Today ReadObjectPlacements checks each entry's kind against IsKnownKind and rejects bad lines through RejectFile with a line number. ReadEventFileUpTo does the same for event fields, for example the b offset of type-0 events. Neither function bounds x or y, so any int32 parses and is stored. The moves then do int32 addition and float arithmetic on these values. Near INT32_MAX that overflows, and above 2^24 a float no longer holds whole pixels.

I'll put one symmetric bound in a named constant with a comment explaining it: ten million, well past the widest map's 3,200,000 pixels and still below 2^24. A small IsPositionInRange helper applies the bound, and both readers call it right after their existing checks. I'm not clamping, because a silently moved object would hide a broken file. Rejecting at load keeps the errors in the same style as the other malformed-input messages, and the moves need no guard of their own. The placement check runs after the kind check, so a line with both faults reports the kind first. In the event reader the check comes before the per-type switch and covers every type, using the already-parsed x and y.

Tests should load placements at exactly plus and minus 10000000 successfully, which pins the inclusive ends. They should reject 10000001 on line 2 with the full message, and reject -2147483648 in y. For events, they should reject y-10000001 and x2147483647 on the correct line with the "event N: position" text.